One test's brace list of known place names, in `DedicationsBeforeLaterPartsAndMissionsBySaintAlone`, is laid out oddly. The call to `listed` is broken after its opening parenthesis and the continuation line is indented at an odd width. It should be reflowed to match the formatter's usual style, so formatting checks stay clean and future diffs stay small.

Right now the `known` initializer breaks straight after `listed(`. The first line of strings is indented one level deeper, and the last two strings, "san carlos borromeo de carmelo" and "san francisco de asís", hang at a deep indent that lines up with nothing. That shape looks like a manual edit that never went back through the formatter. The fix is purely layout. I keep `listed({` on the declaring line, fill the first line up to the column limit, and align the continuation under the first string inside the brace. The strings, their order and their count all stay the same, so the test behaves exactly as before.

I could add line breaks by hand in a different style, but matching what the formatter emits is what stops it from being reformatted again. The same pass seems to touch other files too, such as a `with_people` call and the `california_missions` table, so this is probably one formatting sweep. No new test is needed; the existing cases just need to keep passing.